Objects of type TelegramSpec hold a channel's telegram description, but the code that works with them calls them `spec`. That reads as if they were a specification or config block. The name is used across the decoders, the fuzz harness, the benchmark and the simulated-format tests, so reading and searching the code is harder than it needs to be. I want every variable, member and parameter holding a TelegramSpec renamed to `desc`, consistently everywhere. Test and tool code that reaches into these objects, such as `tool.spec.count`, should then use the new name. Decoding behaviour and all test expectations must stay exactly as they are.

Right now the test helper ToolChannel parses a channel line into a UnitConfig and fills a TelegramSpec member called `spec` through telegram_spec_from_channel. It passes that member to telegram_decode and telegram_value_real, and the test passes it to telegram_receive. The parameterized SimFormats test reads `tool.spec.count` to bound its finite-value loop. It also reads `tool.spec.protocol` to work out the poll word as protocol plus 100. Everything works; the trouble is only that the name says "spec" where the object describes the telegram layout of one channel.

I'm renaming the member to `desc` and not the type or the builder function. Renaming TelegramSpec or telegram_spec_from_channel would reach much further, into headers and every caller. The confusion lives mostly in the local names people read while following a decode. So the type and telegram_spec_from_channel keep their names, and only the instances change. This has to be done in one sweep. That covers the decoder parameters in decode_nmeap, decode_sound and decode_tss1, and the store_tss1 helper. It also covers the fuzz struct TelegramFuzz, the benchmark's Stream, and this test's ToolChannel. Leaving a mix would undo the point. No line in the benchmark gets longer, since `desc` is as long as `spec`, but one SkipWithError call there gets rewrapped anyway. I should still grep for any remaining `spec` that holds a TelegramSpec in files I haven't opened yet, probably the decode dispatcher and the headers that declare these decoders.

There are no runtime edge cases, because this is purely a rename. The risk is at compile time: a member access left as `.spec` in the test, fuzz or benchmark will fail to build. In this file that means every use of `tool.spec`, including inside the polled receive loop and the poll_word calculation. Inside the decoders, a shadowed or half-renamed parameter is the main thing to watch. For example, if decode_tss1 renames its parameter but keep_status is still called with the old name, it won't compile. That fails loudly, which is fine.

No new test is needed. The existing SimFormats cases should keep the same assertions after the rename. Every collected item should decode as kGood, the good count should stay between 95 and 101, and every slot value should be finite. The polled unit should give nothing unprompted, then answer five receives with kGood. The fuzz harness and the benchmark's "not all good" check should run as before. Their passing unchanged is what shows the rename changed no behaviour.